Every run takes its weather from weather.dat in the working directory, and the status bar always says "Clima: weather.dat". There is no way to run a season against a dated weather source, such as a DSSAT folder, for a chosen year. I want the "Archivo" menu to offer a weather choice made of one or more paths and the year the season starts. The runs should use that choice, and the status bar should name the source and the year. A source that cannot be read, or a year it does not cover, should be refused with a message and leave the current choice alone. The choice should carry over to the next session.

At the moment `mostrarDirectorio` writes a fixed "Clima: weather.dat" after the working directory. `CalcButtonClick` calls `correrEnDirectorio` with only the parameters, the directory, the seed, the result and the output stream. So the weather always comes from the working directory, and the window has nowhere to keep any other choice. The model side can presumably already accept a chosen source, since `correrEnDirectorio` takes an optional `ClimaElegido` pointer. The window just never supplies one.

I will keep the choice as a member `clima_` of type `EleccionClima`, holding the paths, the year and the opened source. Everything goes through one public entry point, `usarClima(rutas, anio)`. Empty paths mean going back to weather.dat. Otherwise it opens the source with `abrirFuenteClima`. If the source reports dates, it checks the year with `verificarAnio`. Only when both succeed does it replace `clima_` and refresh the status bar. On failure it returns the reason and changes nothing. That matters because a bad year or a missing folder must not throw away a good earlier choice. I return a message instead of showing a box so that three callers can share it: the dialog, session restore and tests. The menu handler `elegirClima` shows the warning. Restore stays quiet, which fits: a remembered source that can no longer be read just leaves weather.dat in place.

For the run, I build a `ClimaElegido` from `clima_` and pass its address only when there is a source, otherwise nullptr, so the weather.dat path behaves as before. The status bar shows the source's `descripcion()` and "Año: N" when a source is set, and "weather.dat" otherwise. The dialog needs the season's day range, so `elegirClima` reads the current parameters with `leerParametros` and passes `diaIni` and `diaFin`.

For persistence, `recordarParametros` stores "clima/rutas" and "clima/anio" next to "directorio", outside the parameters group. In `restaurarParametros`, the group opened for the parameter values has to be closed after `aplicarValores` before these top-level keys are read. As far as I can tell it is currently left open there. Restore then calls `usarClima` only when the stored path list is non-empty.

A few smaller changes go with this. I am splitting `elegirDirectorio` so the directory can also be set through a public `usarDirectorio`, which tests and other code can call without the file dialog. Startup should fall back to the directory remembered from the last session when no argument is given. In the chart, pinned copies that are identical to the current series should hide. With a fixed weather source the weather series are the same for every sowing date, and their pinned copies only add noise to the legend. For the same reason the pinned legends drop their unit to stay short.

The test should check the following. A run with weather.dat gives some rainfall. After `usarClima` with the example DSSAT folder and 1985, the call returns an empty string, the status bar mentions DSSAT and "Año: 1985", the result records year 1985, and the rainfall differs. Asking for 1900 returns an error naming the first available year and keeps 1985. A nonexistent path is refused and also keeps 1985. A new window restores the same paths and year. `usarClima({}, 0)` goes back to weather.dat. The dialog itself deserves its own test.